When the updater installs a release, the files it adds are not recorded in the installation's uninst.ini. An uninstall afterwards leaves those files behind, along with any folders the release made for them. The folders are also left in place when an install fails partway, so a failed update can leave empty folders in the installation. The updater should record every file it puts in place, and every folder it creates, so that an uninstall removes them. A failed install should undo the folders it made as well as the files.

Today `Install` prepares each file and then swaps them in one by one with `swapIn`, which calls `makeFoldersBelow` for the file's install path and renames the ready copy into place. If a rename fails, `rollBack` puts each replaced file back or unlinks a new one. Nothing tracks which folders `makeFoldersBelow` created. A failed swap, or a rollback, leaves those folders in place. Nothing writes the new files to uninst.ini either, so the uninstaller never learns of them.

To record folders, I need to know which ones this install actually made, not every folder on the path. I'll give `makeFoldersBelow` an optional output vector that collects the relative paths it creates with `mkdir`, parents first. It skips the ones that already exist as real folders. Each `Swapped` step keeps its own folders. In `swapIn`, every failure path goes through one small lambda that sets the error and removes that step's folders. In `rollBack`, each step's folders go after its file. `removeFolders` walks a list in reverse and calls `rmdir`, which fails harmlessly on a folder that is not empty. Because rollback runs steps in reverse, a folder shared by two new files is recorded only by the first step, and it is removed only once both files are gone. `rollBack` stops being static because it now needs `installation_`.

For the record itself, I'll use the uninst.ini code the setup program already has. It moves into the platform layer so the updater can use it, and it gains an `Add` that merges new entries into the existing list. The entries must be DOS paths, so `dosPath` joins `installation_.folder` with the install path and turns slashes into backslashes. Order matters for an uninstaller that deletes line by line. Files come first, in release order. Then come the folders, walked from the last step backwards and each step's list reversed, so every folder follows whatever sits inside it. I'll list every file in the release, including ones that replaced existing files. I expect `Add` to drop duplicates of lines already there. I still need to check how it keys entries: only the drive letter's case may differ.

The record goes after all swaps succeed and before the folder step that follows in `Install`. If it fails, the release is rolled back, so an installed-but-unrecorded state never persists. A missing or unreadable list is different. The installation still works, and refusing the update over it would be worse. So on `NoList` I print a warning to stderr, saying an uninstall will remove only the installation's known files, and carry on. On `Failed` I prefix the error with "cannot record the new files: " and return false.

Other edge cases. A target that turns out to be a folder now also cleans up any parents made just for it. When the final rename fails, the previous file is restored before the folders are removed. Whether `Add` writes atomically, so that a failure leaves the old list intact, is probably handled by its staged-file write, but I should confirm that.

Tests should cover the following:
- Install a release with a file in a new nested folder, and check that uninst.ini lists the file, then the child folder, then the parent, with backslashes and without duplicates of existing lines.
- With no uninst.ini, the install succeeds and prints the warning.
- With a list that cannot be written, the install fails, the replaced files come back, and the new folders are gone.
- A `swapIn` failure after making folders leaves no empty folders.
- Folders that existed before the install are never recorded.